Tests that run against PostgreSQL start slowly, and they start worse when several run in parallel. Each test base is created empty, and then the full schema is built in it. That build is a few hundred tables and their indexes. When eight tests do it at once, each one ties up the server's catalogue for seconds.

A new test base should come up with the schema already in place and at a small fraction of that cost. Concurrent test processes must keep working side by side without colliding. If the faster path is unavailable, tests should still fall back to building the schema themselves.

Today `TestBase::createPostgresDatabase` names a base after the pid and a counter and creates it from template0. The comment explains that choice. Copying template1 fails when another test process is copying it at the same moment, with "being accessed by other users". Each new base is therefore empty, and the schema upgrade runs in every one. The SQLite path already avoids this with `sqliteTemplate`, which builds the schema once and copies the file. PostgreSQL has nothing equivalent, which is why parallel runs hammer the catalogue.

I'll give PostgreSQL the same shape. A template database holding the schema is built once and every test base copies it with CREATE DATABASE ... TEMPLATE. The property that made template0 work must carry over: no session may ever be connected to the source. So once the template is built I mark it ALLOW_CONNECTIONS false and IS_TEMPLATE true. After that no session can hold it open, and probably no autovacuum worker will either, so copies are not refused.

The template should outlive one test run, but it must not outlive a change in the schema. I key it to the program build. The name is "vc_schema_" plus the executable's file name, lower-cased with anything outside a-z0-9 turned into underscores, plus the file's modification time in seconds. A rebuilt program therefore gets a new template. After making one, I drop the rest of that family. Each of those must first have IS_TEMPLATE turned off, because a template database cannot be dropped. I keep the lookup in a function-local static so it runs once per process.

Races between processes are the main edge case. If the template were built under its final name, another process could copy a half-made schema. So I build it in a scratch database named after the pid, run `Schema::upgrade` there through a connection assembled from the admin settings, including the password only if it is set, and then rename it in one step. If two processes race, the loser's steps fail. It then drops its own scratch and checks whether the wanted name now exists; if it does, it copies that. If even that fails, the function returns an empty string and the caller falls back to template0 with its own schema build, as before. A scratch left over from a crashed process with a reused pid is dropped WITH (FORCE) before creation. Reading pg_database needs a small helper that returns rows on the admin connection, next to the existing `adminExec`.

Copying shifts cost onto the schema check too. Every base still runs the upgrade on connect, and that check queries the catalogue table by table. It should read all columns and indexes in two queries instead, and should create an index only when it is missing, which probably needs a look in the schema code. Copied bases will now already hold every index. One connection-loss test relied on the check creating an index on MOVICLIE and waiting on the table. It therefore needs to drop IX_MOVICLIE_CDCLIENTE_CDCONSUMIDOR_DTMOVIMCLIE first so the wait still occurs.

Tests should pin down the following. A test base created this way already has the full schema. Concurrent processes of the same build share a single template and none of them fails on copying. A new build replaces the old template rather than adding a second one. When the template cannot be made, creating from template0 still works.